The dialog layout and the screen layout each carry their own copy of the code that reads and writes a box's "Fields" name list and its "CountFields" count. The two copies can drift apart. Both layouts should share one definition of that list format.

Right now SaveDialogLayout and SaveScreenLayout each write the element names as numbered "Fields" entries, counting from 1, and then store the total under "CountFields"/"Count". ReadDialogLayout and ReadScreenLayout each read that count, walk f.numberedKeys up to it, and skip empty entries. The dialog code even keeps its own copies of the kFields, kCountFields and kCount constants. I want to move this into two functions in the screen layout header and call them from both places. StoredNames returns the non-empty names in stored order, and WriteNames writes the list and then its count. Both callers then only collect names and handle their own elements.

I am choosing free functions over a shared base or a class. The two layouts already share nothing else, and this keeps things small. The dialog file drops its constants and its include needs checking. Behaviour must stay the same: only entries that numberedKeys reports count, and empty names are skipped. A test should write names, read them back in order, and confirm that a blank entry is dropped.